The default-state check in the WordFinder test asserts each PairCost and Fold case on its own line. That is long and repetitive, and the single-byte Fold checks are hard to scan. Restate these checks compactly so the defaults read at a glance: which byte pairs are free and which cost the default, and how the fold maps bytes. Each failure should still identify the offending pair.

Right now the default check asserts ThinCost for every byte in a loop. It then makes six separate PairCost assertions, identical pair to same pair and ASCII case pairs at 0 and the others at 1000, plus three Fold assertions. The 0xC9/0xE9 case carries an inline note that only ASCII letters fold. The behaviour under test is sound. The problem is only form, since the repetition hides the rule being checked. I'll put the pairs in a small local table of x, y and expected cost and loop over it. The loop streams the two bytes into the failure message, much as the ThinCost loop streams its byte. I'm moving the folding note to one comment above the table, saying that only a byte with itself and an ASCII letter with its other case are free. That comment still covers the non-ASCII case.

For Fold, one comparison is easier to read than three. I'll build a three-character string from Fold('Q'), Fold('q') and Fold(0xC9) and compare it against "qq\xC9". That still checks that uppercase ASCII lowers, lowercase stays, and 0xC9 is left alone. The casts to char are needed for the string's initializer list. The expected trace texts after the scope stay as they are. No other code needs to change for this.